The engine draws every rule-affecting random number (ship codes, star system shuffling, acting order, combat rolls) from a process-wide generator. Other parts of the program that only draw or display things can also pull from it, so a seeded game cannot be replayed exactly, and a test has to seed global state. The change messages are also written by passing a bare integer kind and a loose argument list, so a wrong kind number or a wrong argument count goes unnoticed until a replica misapplies it. The engine should own a seedable generator for its rules, and recording a change should reject a mismatched kind or argument count at compile time.

Right now the file calls free functions Random and RandomReal wherever a rule needs chance: NewStarShipCode picks three characters, each a digit or a letter depending on whether Random(36) is at least 10. ShuffleStarSystems assigns Random(2147483647) as each system's ID and stable-sorts after every assignment. BuildActingList inserts each acting ship at a random position. Combat in another file does the same. Since those draws share one global stream with anything else in the process, seeding once does not fix the game's course. I'm giving the engine its own TRandom member, RulesRandom, and routing every rule draw through it. The header comment states the contract: seeding it repeats a whole game, and display code must not draw from it. The code test then seeds g.engine.RulesRandom instead of calling RandSeed.

The second problem is the change recording. RecordChange took a ship, an int kind and an initializer list. RecordGameChange took an int and a list. Calls like RecordChange(ship, 8, {...}) say nothing about what 8 means or how many fields it needs. I could keep the runtime signature and add a check inside, but a mistake would then surface only when the code runs. I'd rather have the compiler catch it. So the public RecordChange and RecordGameChange become templates on a TChangeKind value. They static_assert that the kind's table entry targets a ship or the game respectively, and that the argument count matches the table's FieldCount. Then they forward to private text builders. In this file those builders are the old bodies, renamed to RecordShipChangeText and RecordGameChangeText and taking TChangeKind. They cast the kind to int32_t when writing the number, so the wire text stays as before. They keep the early returns for a null ship and for a non-master engine.

Every call site has to move to the template form: damage, destroy, the star system attack and the conquer in combat, plus any others in the project, which I still need to sweep. ApplyShipChange and ApplyGameChange take TChangeKind too. Incoming text can carry a number that matches no kind, so the parsing side still has to handle unknown values safely.

The tests should pin the exact text: Destroy gives "9:1:AB1:", Step with 4, 5, 2 gives "3:1:AB1:4:5:2:", and TechMultiple gives "34:1:1.5:". A null ship or a replica engine must record nothing. Replaying changes that are short, of unknown kind (99, 0, -9) or truncated must leave the ship and system untouched. The code test should show that 3000 codes come out unique after seeding the engine's generator.